A parameter value in a saved state can be written as text that JUCE's own reader takes as a plain number, with leading whitespace, a plus sign, an exponent far out of range, and so on. Nothing checks today that the plugin, when it loads such a state, ends up exactly as if the plain form of that number had been saved. Nothing checks either that what it saves afterwards reloads to the same values. A hostile-host test is wanted that covers every such spelling, at any depth of the state.

The hostile-host tests already load states that once got through the screen and check that they change nothing. They don't probe how a number is spelled inside a valid state. The state parser's tests now have a shared list of number texts. Each entry has the text, the number JUCE reads it as, and a reason, and those tests check that parseFiniteDouble agrees with it, sign of zero included. The gap is at the plugin level. A parameter's "value" attribute written in one of those forms should land on the same normalised value as the plain form. My guess is that a mismatch would come from a parameter path that reads attributes some other way than the state parser.

I take the plugin's own saved state, so every parameter, slot and nested child is real. Then I build two copies. One has every "value" attribute at any depth rewritten to the odd text, and the other has them all rewritten to juce::String of the meaning. Walking recursively matters because slot children carry their own parameter trees. I load the two copies into separate instances and compare the full vector of getValue() results with exact equality. Near-equality would hide a reader that rounds differently. A scoped trace names the case that fails.

Loading is only half of it. After each case I round-trip the first instance into a third one with roundTripState and expect identical values. That shows what gets saved after an oddly written load is itself readable and stable. I need functional and vector for the recursive walk and the value lists. The number-text list is the shared header, so this test grows automatically when new spellings are added there.